The processing window, the statistics window and the review window all read and write one shared analysis state. A later action can therefore change what an earlier window shows. Starting a new run resets figures that an open statistics window still displays. Opening a review rewinds the same reader a run uses. Paths and flags can go stale as well. Each run, and each review, should work on its own pass over the log. A finished or interrupted run should leave a result that its windows keep, and nothing done later should reach back into what they show.

Today the processing window keeps a reference to a shared `AnalysisState` and holds one `BatchSession` built over that state. It is built once in the constructor and reused for every run. `load()` reads the chosen path from `state_.SelectedPath` and opens it into `input_`. It then publishes the reader by setting `state_.Input`, along with `InputPath` and `AwaitingFirstEvent`. `startRun` writes `ShowStatistics` into the state. The statistics window is built from `state_` and `session_.summaries()`. The review window gets `state_` itself, and its constructor calls `BeginReview(state_)` to rewind the shared reader. The cause of the trouble is this single mutable state and single session. A second `begin` reuses the summaries an open statistics window points at. A review repositions the reader a run reads from.

I will remove the state from this window. The constructor takes only the file chooser. `load` takes the path as an argument and keeps it in `inputPath_`. The window still opens `input_` there, so it can report a bad file at once and show the path. Every `startRun` builds a fresh `BatchSession`, opens `inputPath_` through it, and begins. The new session replaces `session_` only after both steps succeed. If either step fails, the problem is shown and the previous session and result stay untouched. Whether to show statistics becomes a member, `showStatistics_`.

A run's outcome has to outlive its session, so `finishRun` takes `session_->result()` into `lastResult_`. That result is shared and const. The statistics window is then built from `lastResult_` alone and cannot see a later run. For the review, I create a `ReviewSession`, open `inputPath_` with it, and hand it to `ReviewWindow`. I also pass the last run's events and lifetimes paths as `RunFiles`, so printing still knows them. The review fills in the input path itself from its session's state. I prefer this to keeping one state and copying summaries out of it. Copying would still leave the reader shared between a run and a review, and that sharing is the problem.

Interruption needs care. `closeFiles` used to call `session_.interrupt()` on an object that always existed. Now `session_` may be empty, so I check it first. If it was running, I take its result, because that result carries the message explaining why the files are incomplete. Then I reset the session. `endProgram` then reads the message from `lastResult_->message` rather than from a live session. This relies on `interrupted` only being true when a session was running. That should hold, but I still need to check how `interrupted` is computed before `closeFiles` runs. Without a shared reader, the window cannot tell other code whether input is open. So I add `inputOpen()`, which is true if either `input_` or the session's own reader is open. Setting `state_.Output` and `state_.Input` to null simply goes away.

Other code changes with this. `showOutputControls` takes the output paths from `BatchOptions` instead of the state. `ReviewWindow` and `StatisticsWindow` get new constructors. The window-flow code probably has to pass the chosen path into `load(path)` and stop constructing a shared state. Code that called `load()` after setting `SelectedPath` has to change, including the window-size test and the screenshot tool. `chooseOutput` reads `selectFile_.selectedPath()`.

Tests should cover the following. The window-size test builds each window without a shared state: statistics and plots from a `RunResult`, and review from an opened `ReviewSession`. Beyond that, one test should open the statistics window after one run, start a second run, and check that the first window's figures did not change. Another should open a review during idle time and check that the next run still reads the whole log. A third should interrupt a run and check that the message shown at exit comes from its result.